Editing a user ("/6072") updates their channel strings (local and remote liveview and playback) but leaves the stored channel masks at their old values. A channel taken away in the edited string therefore stays granted through its mask. After an edit, each of the four masks should match its edited channel string, the same way they are set when a user is added.

Today the add handler computes all four masks from the channel strings with mask_of_text over kMaskChannels. Character i being '1' sets bit i. The edit handler never recomputes them. kUserEditForm's comment says permissions and masks keep their stored values, so the edited record goes to write_user with the new strings and the old masks. That mismatch is the bug. I'll move the four mask computations into one helper, derive_masks, and call it from both handlers. That keeps the two paths from drifting apart. In the edit handler it runs after id and enable are set and before the write. It runs whether or not a given string was in the request, because an absent string keeps its stored value and recomputing from that should give the same mask as long as the stored mask was derived from it. The form comment also needs updating: permissions are still kept, but masks now follow the strings.

The existing tests assert the old behaviour and need to be flipped. In the rename test, a remote_liveview of "11" should give a mask of 0x3. In the full-edit test, the stored record should have local liveview 0x3, remote liveview 0xA, and both playback masks 0. I'll check all four masks explicitly so a forgotten field shows up.